On the parents' tab of the main window card, the mother's and the father's details run on as one flat sequence of groups. There are two identical "Паспорт", "Регистрация" and "Проживание" boxes, and nothing says which parent each belongs to. Each parent's block should sit under its own heading, "Мать" and "Отец". Separately, the memo boxes under the detail grids and other data-bound entries often show a bare layout label, or no caption at all. They should show the same caption the card or grid tab uses for that field, so the user sees one name for one field everywhere.

Today `cardTabs()` describes the parents on TabSheet4 as eight sibling groups, all parented to the sheet. The mother's unnamed panel, her passport, registration and residence boxes, then the same four for the father, all sit at one level. `addCard` supports only one kind of nesting: a group with `nested` set goes inside the group just before it, tracked in `previous`. That is enough for a single inner box, but not for a heading that holds several groups in a row. With "preceding group" semantics, the second nested group would land inside the first nested one rather than beside it.

I change the rule so that a nested group goes inside the last group before it that is not nested itself. In `addCard`, `previous` becomes `outer`, and it is updated only when the current group is not nested. Then I add two caption-only groups, "Мать" and "Отец", with no fields. The four groups after each heading get `nested` set, so they become its children. The mother's first panel keeps its fourth flag as `true` and the father's keeps `false`; I only append the extra arguments needed to reach `nested`. I prefer this to giving groups an explicit parent name, because most of them are unnamed and get their names from `nextGroupBox`/`nextPanel` at build time. I also prefer it to a deeper "group of groups" structure, which every card description would then have to follow.

The risk is in the other tabs that already use `nested`. Under the old rule, a nested group directly after another nested group went inside that one. Under the new rule, it goes inside the last outer group. I still need to check each existing `nested` entry. Probably each follows a non-nested group directly, in which case nothing moves, but I should confirm. The two headings also carry no fields, so the field loop, note box and buttons do nothing for them. The form view has to treat a group box that holds groups as a full-width heading and not as one more block in a column. That belongs to the view's container layout, not here.

For captions, the card and grid tab descriptions already know the caption each field appears under. I expose `fieldCaption(layout, field)` so the form view can prefer it over the layout's own label. It builds a static map once: layout name to a map of field name to caption. It walks every card group's fields and every grid sub-tab's `fields` and `archiveFields`, resolving each through `layoutOf(source)` and `captionOf`. Both map levels use `std::less<>`, so lookups by `string_view` need no temporary string. The function returns an empty string for an unknown layout or field, which lets the caller fall back to the layout label. Keys are matched exactly against `Layout::name`, which is fine because the caller passes the name from the same layout object.

There are two edge cases. `emplace` keeps the first caption when a field is listed twice, so the card's caption wins over a grid tab's. And `l.field()` throws if a listed field is missing from its layout, which would surface on the first call from inside the static initializer. That only happens if the descriptions are wrong, and it is better to find out loudly. The header needs `<string_view>`, and the implementation needs `<map>`.

A test should check that Serm's group and Sero's group now have the "Мать" and "Отец" group boxes as parents, and that both headings are children of TabSheet4. It should also check that nested groups on the other tabs keep their current parents. For `fieldCaption`, it should check that a card field returns the card's caption, a grid sub-tab field returns its caption, and an unknown layout or field returns "".